The control wrapper templates (ClickedControl, and FocusControl where windows use it) are still referred to by bare names in window constructors, as if they sat at global scope. Every other runtime widget type is written with the rt:: prefix. These templates should be reached through the rt namespace too, so the global namespace stays clean and the widget types read consistently in every window.

Right now the system-information window builds its graph, cancel and OK command buttons through a local alias, Button, that names ClickedControl<rt::CommandButton> with no namespace. It builds its two check boxes, cbx_whatsnew and cbx_refresh, with a bare ClickedControl<rt::CheckBox>. The wrapped widget types already carry rt::, so the wrapper is the odd one out. Keeping a global forwarding alias would work, but it leaves the bare name in circulation. Qualifying each use is mechanical, and the compiler catches every place I miss, so that is the better route.

The qualification has to land in every window that uses the wrappers at the same time: the toolbar, recipients, fax setup, print, about, what's-new and graph windows, plus the shared WindowButton alias. Otherwise one of them stops compiling. Where the longer name pushes a constructor call past the line width, I re-wrap the call, without touching its arguments or lambdas. Behaviour does not change, so the check is a clean build. The existing window tests should still pass unchanged.